Saving a large backup file is slower than it needs to be. After each block is written, the writer stops to wait until the disk has finished writing the previous block. That costs one disk round trip per block for the whole file. The disk should keep writing in the background while data keeps coming, and the file must still end up fully flushed and durable when the write is done.

In WriteTemporaryFile, each time the bytes written since the last flush reach WritebackBlockSize and more bytes remain, the loop does up to two things. When flushed is past settled, which is never the case at the first block, it calls sync_file_range with SYNC_FILE_RANGE_WAIT_BEFORE on the range from settled to flushed, so it waits for the previous block. It then starts writeback of the new range with SYNC_FILE_RANGE_WRITE. The wait was meant to keep both the per-block pauses and the final flush short, but it puts a disk round trip into every block. For a file of many blocks those round trips add up to more than the single final wait they were meant to spread out. I drop the wait and the settled counter and keep only the non-blocking start of writeback. The disk still works behind the writer, so the final flush finds little left. That flush is what makes the file durable, so correctness does not depend on the per-block calls.

Edge cases stay as they are. The block condition still requires written < Size, so the last partial block is left to the final flush. A gate refusal or a write failure still stops the loop through ok. The header comment on WriteTemporaryFile should now say the disk "has started" writing the earlier blocks, not that it "is already writing" them. A test should check that a multi-block file comes back whole and flushed, and that BetweenBlocks is still called between blocks.